When `check` runs with `--diagnostics-format=sarif`, the SARIF log does not say how the run ended. A tool that reads only the log, such as a code-scanning upload or an editor, cannot tell a clean run from one that failed on errors or on warnings under `--strict`. It has to pick up the process exit code separately.

The log should carry an invocation record whose exit code is exactly the one the process returns in every case: clean, errors, strict warnings, and a fatal clash. The text output and the exit status itself must stay as they are.

Today `riporta` writes the SARIF log first and only then works out the status. It starts from `kEsitoBuono` and overwrites it inside the branches that also print the text messages. A fatal clash gives `kEsitoUso`, errors give `kEsitoGuastoDati`, and `--strict` with warnings also gives `kEsitoGuastoDati`. The SARIF writer runs before any of this, so it cannot know the status, and the status logic is tangled with the messages.

One fix would be to move the SARIF write below the branches. That would leave the status still being assigned piecemeal next to unrelated printing, and it would reorder output for no reason. I would rather pull the decision into a small pure function, `stato_di`, that takes the checked sources and the options. I call it once for `sarif` and once for the value `riporta` returns, so the two cannot drift apart.

The branches then keep only their messages. The fatal branch ends up empty, and a comment should say why nothing is printed there. The strict-warning message folds into one conditional. The order of checks matters: fatal comes before errors, and errors come before strict warnings, just as the old branch order had it.

`sarif` gains an extra parameter for the exit code. Its definition has to emit the invocation with `exitCode`, and any other callers need updating. The same work probably also adds the column kind, the tool version, and the counts of problems not shown past a rule's bound. Those problems are marked through `oltre` and should go into run properties rather than results without a location.

A test should check several things:
- A run with errors reports exit code 1 and `executionSuccessful` true, and the process returns the same code.
- A clean run reports 0 and has no leftover properties.
- Ideally, a `--strict` run with only warnings also matches the process status.